The CSQLInsert test of column and value ordering checks that the `sql` member agrees with a second `BuildSQL()` call, not with the expected statement. If building went wrong and repeated the same mistake, that check would still pass. The test should pin the stored text to the literal statement, and its name should say so.

Today the test builds an insert into RTU_TAB with fields UID and RDATA1 and compares `BuildSQL()` to the literal "INSERT INTO RTU_TAB( UID, RDATA1 ) VALUES( '12', 'a''b' )". It then compares `insert.sql` against `insert.BuildSQL()` again. That second comparison only shows that the stored text and a fresh build agree. It does not show that either one is the expected statement. Calling `BuildSQL()` a second time may also rebuild or change `sql`, so the check could be comparing a value with itself. I'm not sure, and the class still needs a look.

I'll hold the literal in one local `expected` string and check both `BuildSQL()` and `sql` against it. I'm keeping the assertion that `sql` holds the text, because other code probably reads that member directly. The new name, ending in "AndKeptInSql", states that second promise. The escaping of `a'b` to `'a''b'` stays covered by the same literal.